When the database thread is stopped while a statement or reconnection attempt is waiting on the server, the stop waits for the client's connect or read time-out. The stop should end that wait promptly. An attempt cut short by shutdown should not be reported as a reopen failure.

Today DatabaseThread::Body runs its wait-and-step loop. Any call on the server blocks until the library's time-out, so Stop waits behind a slow statement such as "do sleep(10)". TryReopen reports every failed Reopen to parts_.reopenFailed except one with kNotConnected. The connection layer is gaining a kInterrupted status for calls whose server wait was ended by a stop. A thread opts into this by naming the fd that interrupts its waits. So Body installs a ServerWaitInterrupts scope on parts_.interruptFd for its whole life, rather than the thread polling or closing the socket from outside. Because Parts gains an interruptFd, every place that builds Parts has to supply it. The test fixture passes -1 by default, and the real construction site still needs a look.

In TryReopen, a reopen cut off by shutdown is no fault of the server's. It must therefore not reach reopenFailed, and kInterrupted is excluded there just like kNotConnected. Interrupted statements count as ConnectionDown, so they should stay queued for retry. The test should cover a sleep running on the server when a deadline plus Stop arrives. It should check that the stop returns promptly, that both statements remain queued, that the connection is down, that no events are logged and that nothing is stored.